When background resource loading throws, the application currently writes a short line to stderr and then carries on as if it had loaded. The game runs on without the resources it needs, and users on a desktop build never see why. A loading failure should stop the program. The user should see the failure's own text in the fatal message box, and the process should exit with a non-zero status.

Today LoadingThreadProc catches std::exception and everything else, prints to stderr, and sets mLoadingFailed. It then sets mLoadingThreadCompleted as usual. On the main thread, UpdateAppTick sees the loader completed, sets mLoaded, and proceeds. Nothing reads mLoadingFailed on that path, so a broken load turns into a running program with missing resources. Start-up failures are also thrown as plain C strings, and those end up in the catch-all, which loses their text.

I'll keep the thrown text in a std::string member. I'll add a separate catch for const char*, mapping a null pointer to an empty string, and give a generic text for the catch-all. The report must happen on the main thread, not the loader thread, so the fatal box shows where UI is allowed. UpdateAppTick checks mLoadingFailed at the moment it would mark the app loaded, shows the message, and exits with 1. The string is not atomic, but it is written before the atomic mLoadingThreadCompleted store and read only after observing it, so the read is ordered. An empty message falls back to the generic text. The reporting function is declared [[noreturn]]. A test should check that a thrown const char* reaches the message and that the exit code is non-zero.